When "link.ini" is missing, the About box reports the missing file several times. It reports it once for every line that would come from the file: the version, the home page and the support link. One missing file should give exactly one notice. The affected lines should still be left out of the box. A key that is merely empty, while the file is present, should leave out only its own line and produce a single notice. Everything that does not come from the file must stay in the box.

Right now the CKVAbout constructor calls ReadLink separately for "Version", "Home page" and "Support". Whenever ReadLink finds no value, it probably records a notice. The tests collect these notices, and when the file is missing they start with "Cannot find ini file: ". So an absent file produces one such notice for each key, three in total. The existing test for the missing file checks only that the list of notices is not empty and that the first one has that prefix, never how many there are, which is why the repetition was never caught.

I plan to keep ReadLink as it is and wrap it in a local lambda that remembers a single fact: whether the file has turned out to be missing. After a lookup comes back empty, I check with QFileInfo::exists whether kvc::ExecutableFolder() plus "link.ini" exists. If it doesn't, I set the flag, and every later key returns nullopt straight away without calling ReadLink again. Doing the existence check only after a failed read means a present file costs nothing extra. It also means an empty key, such as "Version=", does not stop the keys after it from being read. Another way would be to check the file once before any lookup and skip all of them. That would duplicate ReadLink's own notice logic, and I would have to produce the missing-file notice myself. Letting the first ReadLink emit its notice as it does now keeps that text in one place. This relies on ExecutableFolder ending with a separator, since ReadLink presumably builds the path the same way; that assumption is worth checking.

For the tests, the missing-file case should now compare the number of notices with exactly 1, and still check the "Cannot find ini file: " prefix and that the licence label is still there. A new case should write a file with an empty Version next to valid Home page and Support entries. It should check that only the version label is absent and that exactly one notice is raised.